The test graph builder writes TFLite tensors with no names. Converter tests can't build a multi-output graph and ask for a particular tensor by name, or keep extra named tensors, the way real models such as a body-mask net need. Tensors given a name should carry it into the written file.

Right now, each tensor table written by buildTfLite has three fields: the shape at field 0, the type at field 1 and the buffer index at field 2. The name is never written. The mapper is about to resolve the output and any kept tensors by name, and it throws "no tensor named …" when none matches. With nameless test tensors, every lookup by name would fail. I'll build the field list as a vector and append the name as a string at field 3 only when t.name is non-empty. That keeps the unnamed case byte-for-byte the same as today and avoids writing empty strings. I'm taking field 3 to be TFLite's name slot in the Tensor table. That fits if the reader and the real models agree, which I should confirm.

The tensor spec gains a name member, so aggregate initialisers in the tests now pass "" explicitly. A test should build a graph with a named tensor, read it back, and check that the name survives and that the mapper finds it. An unnamed tensor should still read back with an empty name.